Today a PaintBatch merges every invalidation it collects into one bounding rectangle. When the changes sit far apart, such as two small controls in opposite corners during an animation step or a skin switch, the whole span between them gets repainted. That wastes paint time and can flicker. Separate areas should stay separate and still go to the window in one request, while overlapping areas can still be joined.

Right now TForm::InvalidateArea, while paintBatches_ is above zero, drops empty rectangles and grows batchedArea_ into the union box. When the outermost ~PaintBatch runs, it resets the optional and calls InvalidateArea again with that box. Outside a batch the call goes straight to window_->Invalidate with a single Rect. The bounding box is the problem: two distant areas become one large one. I'll swap the optional for a RepaintAreas collection that joins overlapping rectangles and keeps the others apart. The batch end then hands over everything it took through a new private RequestRepaint(vector<Rect>) instead of re-entering InvalidateArea. The peer's Invalidate takes a vector too. FormWindow turns a single rect into InvalidateRect and several into one region through InvalidateRgn, so it is still one request.

Edge cases: the empty-area check moves out of the batch path, so RepaintAreas::Add probably has to ignore degenerate rectangles itself. Empty() must guard against an empty request, and Take() has to leave the collection cleared for the next batch. Nested batches still flush only at zero. Tests should check that overlapping areas merge, that separate ones stay distinct, and that nothing flushes before the outermost batch ends.